Each host object class (HostServices, PageTable, ViewContainer, Transport and the others) spreads trivial boilerplate across its source file: a forwarding constructor, a defaulted destructor and a one-line interface lookup. Keep this boilerplate with the class declarations so each class reads in one place. Behaviour must not change.

Today HostServices defines three trivial members out of line. The constructor forwards the name "HostServices" and the recorder to HostObjectOf and moves the log into log_. The destructor is defaulted. findInterface returns as<AAX_IACFHostServices_V3>() when the iid is the V1, V2 or V3 host-services IID, and nullptr otherwise. None of these does real work. Each sits in the source file only because the header declares it, so it is ceremony that pulls readers away from the recording methods that matter. The other host classes repeat the same pattern, so I'm moving all of them together.

I'm defining these members inline in the class body. The destructor stays protected and defaulted, and findInterface stays protected and noexcept. I'm writing the lookup as a conditional expression that accepts the same three IIDs. The header has to see the IID constants and log_'s type, and it probably already does, but that needs a check. Existing interface-query tests should keep passing unchanged: each accepted IID returns the V3 pointer and any other IID returns null.